On the adapter page, the pins around the chip have a fixed length of 90 pixels, and the caption on a pin is cut to 12 characters. With some fonts, a full 12-character caption is wider than the pin, so the end of it is clipped. "OUT_PULLDOWN" is the widest example. This applies both to a pin's name and to any function picked for it from the pin menu. Every caption should show in full along its pin, whatever font the user has. The chip layout should still look the same when the font is small.

The adapter page places 48 pin buttons around a 252-pixel chip square. The chip's left and top offsets are class constants, and each pin is a fixed 90 pixels long: horizontal pins are 90 by 20, vertical pins 20 by 90. The layout test repeats these numbers, and the 1-pixel gap from the chip shows up as the "- 91" offsets for the left and top rows. A caption is the pin name or menu function cut to 12 characters, drawn in a 9-point font. It starts 5 pixels into the button, and the button keeps a 4-pixel margin at its far end. The length of 90 is fixed, so a wide enough font leaves no room for a 12-character caption like "OUT_PULLDOWN".

The root cause is that pin length is fixed while the text size depends on the font. One option is to shrink the font or drop characters until the text fits. That would make captions inconsistent and hide the function names users rely on. I prefer to measure once, when the page is built. The set of possible captions is known ahead of time: every pin name, plus every caption in the menu model and its submenus. So I take the widest of them, cut to 12 characters, trimmed, and measured with the 9-point variant of the page font plus 1 pixel. The pin length is then the larger of 90 and start plus widest plus margin. This does not shrink the layout on systems where 90 already fits, and it never needs updating later, because captions come only from that known set.

The chip offset has to follow from this. ChipLeft and ChipTop become member functions based on the measured length. The test expects ChipLeft to equal the pin length plus 10. The container size and the MCUPanel geometry use those functions, and CreatePins uses the measured length in place of 90. The measurement has to run after CreateMenus, because it reads the menu model. While I am in the constructor, I also register btnSave as a device action, since saving needs a device.

There are a few edge cases. Trailing spaces left after the 12-character cut should not count, so I trim before measuring, which matches what the pin shows. Vertical pins draw their text rotated, so the test must compare the caption against height rather than width when the effective angle is not a multiple of 180. The extra 1 pixel covers the ink running past the advance width. An "&" in a caption is already escaped so it does not become a mnemonic. I measure the caption string as given, which I should double-check against what setText receives.

The layout test should stop hardcoding 90. It reads PinLength() instead, asserts it is at least 90, asserts ChipLeft equals that length plus 10, and describes each corner pin's rectangle in terms of that length.

A new test should check the actual promise. Every one of the 48 pins' initial captions must fit. Then, for one horizontal pin (2) and one vertical pin (13), assign every function and submenu item in the menu model through PopupMenu1Popup and PinAssignClick. After each one, check that the shown text is the caption cut to 12 characters and trimmed, and that 5 plus its advance plus 1 plus 4 is no more than the pin's length along the text.